The device link's transport list is hard-coded. It names the WebRTC transports ("ovwebrtc2", "ovwebrtc") next to its own "rvs", so the device layer depends on the WebRTC code. The device link should know only its own transport. The layer that builds the sessions should register the WebRTC transports before connects and init, so that layering stays clean.

Today the device session code keeps a built-in array of all three transports in atomics, and it includes the WebRTC header to do so. SetTransportList swaps that array out for tests. I want the device link to start with only kRvsTransport and to gain an install entry point. Test overrides stay on a separate slot, so a test list never overwrites the installed one. Keeping the pointer and the count in two separate atomics could let a reader pair them wrongly, so I'll guard one struct with a mutex instead. A null install falls back to the device link's own list.

On the node side, this file gets InstallDeviceTransports. It installs all three in the old search order, and InstallCloudSdkHooks calls it before it wires KivoP2pInit. The DeviceNode constructor and the bench setup also need to call it before KivoP2pInit. A test should check two things. With the list reset, "ovwebrtc2:" and "ovwebrtc:" addresses get KIVO_ERR_DEV_PARAM. After installing, the same addresses reach the transports and are refused with KIVO_ERR_UNSUPPORTED.